The memo box can be closed and destroyed while one of its "delete" confirmation prompts is still open. When the user then answers Yes, the handler goes on to work on a dialog that no longer exists. It should notice that the box is gone and do nothing.

Today OnDelete and OnDeleteAll call ::MessageBox, which is modal and runs its own message loop. They then act on the answer by walking m_list, deleting rows and calling ShowContents. While that loop runs, the frame can probably close or replace the box; the header comment says rows are written back when the frame replaces it. If that happens, the code after MessageBox returns touches a destroyed object. Checking m_hWnd or IsWindow is not enough, because the C++ object itself may be freed.

My plan is to give the dialog a shared_ptr member. Each prompt takes a weak_ptr copy before asking, and goes ahead only if that weak_ptr has not expired. Reading a weak_ptr's control block is still valid after the owner is gone. For OnDelete, an expired handle means an early return even on Yes. For OnDeleteAll it means skipping DeleteAllItems. A No answer keeps behaving as before. A test should close the box while the prompt is up, answer Yes, and expect no crash and no changes to the list.